Two problems with moving, renaming and tag removal. First, a tag value used in a move or rename pattern can start with a dot or be very long. A leading dot makes a hidden folder or file that the user never sees, and a component longer than 255 bytes makes the file system refuse the name. Each component built from a tag should be visible and fit. Second, when removing tags fails because the writer refuses the file, the failure is silent. It should be logged with the file's name, just as a refused tag write is.

`ExpandPatternToPath` already keeps each tag value inside one path component. It replaces a separator with an underscore, so "AC/DC" becomes "AC_DC", and it turns a bare ".." into "__". What it does not touch is a value that only starts with a dot. ".hidden" comes out as a folder named ".hidden", which most browsers and shells hide. "../../etc" currently becomes ".._.._etc", which also starts with a dot. It also never limits length, so a 300-character artist name becomes a 300-byte directory name. That is past the 255 bytes a component may usually have, so the move fails at the file system.

I'll treat both as part of the one step that turns a tag value into a component. After the existing separator and ".." handling, a leading dot becomes an underscore. So ".hidden" gives "_hidden", "._x" gives "__x", and "../../etc" now gives "_._.._etc". Only the first character needs this: once the component no longer starts with a dot it is visible, and inner dots are harmless. Then the component is cut to 255 bytes. Cutting raw bytes could split a UTF-8 character at the edge, so the cut should probably fall back to the last character boundary at or before 255 bytes. The ASCII test won't catch that, so I'll need to check it by hand. The limit applies per component, not to the whole path. The base directory is left alone because the user chose it.

The second problem is in `RemoveFileTags`. It takes only the file and a mask and returns a bool. When the tag writer refuses, for example on an Ogg page with a bad checksum or an Ogg stream multiplexed with another, the caller gets false and nothing names the file. A refused write, by contrast, already logs "Unable to write Tags to file : " followed by the path. Removal should behave the same "whichever caller removes". So the log sink goes into `RemoveFileTags` itself, and the line is written there once, not left to each caller to remember. The signature becomes file, sink, mask.

Every caller of `RemoveFileTags` has to pass a sink now. Some callers may already log a failure of their own after a false return. The test expects exactly one line, so those callers need a look to make sure a refusal isn't reported twice. The null-file and unknown-type paths should still return false without writing anything, even though the existing test checks for an empty log only before it calls `RemoveFileTags`.

The tests should pin down the following. For paths: ".hidden" and "._x" become "_hidden" and "__x". A 300-'a' artist becomes exactly 255 'a's while the second component stays "b". The "../../etc" expectation moves to "_._.._etc", and a pattern-side "../" still gives "__". For removal, loop over the two refused Ogg cases. Each file must open, its Vorbis comment bit must be set, and `RemoveFileTags(&audio, sink, tkAll)` must return false. The log must hold exactly one line containing the "Unable to write Tags to file : " text with the path, `HasErrors` must be true, and the file's bytes must be unchanged. The removal test needs oggenc and vorbiscomment, so it is gated on those tools.

The existing tests that call `RemoveFileTags` only need the extra sink argument. The MP3 removal test still expects true and an audio start of 0, and that confirms the new parameter doesn't change the success path.